Clicking Connect on the command bar takes the keyboard focus away from the terminal pane. Users then have to click back into the pane before they can type to the device. The pane should keep its focus through a Connect click, and the buttons should still be reachable with Tab.

In the command bar, MakeLargeButton gives every large button a StrongFocus policy, and the About button has the same. Under StrongFocus a mouse click moves the focus onto the button. So after clicking Connect, the terminal where the user was typing loses the keyboard, and the next keystrokes go to the button. I switch these buttons to TabFocus. Keyboard users can still Tab to them, but a click leaves the focus where it was. I prefer this to NoFocus, which would drop keyboard access, and to re-focusing the terminal after every command, which would fight the user when they really did Tab onto a button. I also put a short comment on the policy so nobody puts StrongFocus back.

The test gives the terminal focus and waits until it actually has it, since window activation can lag. It then clicks m_btnConnect with a real mouse click, because click() would skip focus handling. It checks that OpenPort() reports 2 and that the terminal still has focus, then disconnects to clean up.